Every parameterized test table in the test suite repeats the same two pieces of boilerplate. Each row struct gets its own PrintTo overload that prints the row's name. Each INSTANTIATE_TEST_SUITE_P call gets its own lambda that returns the row's name as the test name. This appears in the upload words and permission advice tables, the settings, registry, port map, fontpush and Windows upload tests, and more. I want the tests to share one way of naming a row, so that new tables stay short and consistent and nobody has to copy these lines again.

Today each test file defines a row struct with a leading `name` field. Next to it sits a `PrintTo(const XCase&, std::ostream*)` that writes `row.name`, so gtest failure output shows the row's name instead of a byte dump. Each `INSTANTIATE_TEST_SUITE_P` also passes a lambda over `testing::TestParamInfo<XCase>` that returns `std::string(info.param.name)`. The lambda differs from file to file only in the type name. In this file that applies to `WordsCase` and `AdviceCase`. Elsewhere it covers `MessageCase`, `SameFailureCase`, `RegistryCase`, `PortCase`, `AnswerCase`, `ExitCase`, `StopCase`, `FailureCase` and `SignalCase`.

I plan to put one generic name generator in a shared test header, `table_rows.h`. It will be a function object, `RowName`, whose call operator is templated on the parameter type and returns the param's `name` as a `std::string`. Each instantiation then ends with `RowName()`. A templated functor is better than a per-type helper or a macro because gtest accepts any callable taking `TestParamInfo<T>`. One definition can therefore serve every struct that has a `name` member. I will also remove the per-struct `PrintTo` overloads. The header probably needs to give gtest an equivalent way to print a row, for example a constrained `PrintTo` template for types with a `name` member. Otherwise failure messages would go back to raw bytes, so I need to check what gtest picks up.

Edge cases to keep in mind: some rows store `name` as `const char*` and others possibly as `std::string`, so the conversion must accept both. The names must stay valid gtest identifiers, which they already are. Every file that uses `RowName` needs the new include. A good check is that the generated test names stay exactly the same as before, for example `Failures/UploadWords.EachFailureInItsWords/<row name>`, and that a failing row still prints its name.